On the options screen, the message line sits just under the last row of controls. As the tables of settings grow, it drifts lower and can end up overlapping widgets or running off the panel. Longer messages, such as the prompt for a pad button, can also be wider than the space they have. The message should live somewhere that stays clear of the controls no matter how many rows there are, and it should always fit its space, getting smaller when needed without becoming unreadable.

Right now buildLastRow places messageLine at kLeft + 10 and flow.bottom() + 2 with a text size of 20. Its position depends on how far the flow layout extends, so each row added to the tables pushes it down. The size is fixed at 20 whatever the text, so a long line like "Press a pad button for Restart (Escape cancels)" simply runs wide. The existing test already places widgets and checks their areas against each other, which is where a clash would show up.

I'm going to pin the line to a fixed spot next to the title, at 300 by 40, give it a width budget of 395, and stop tying it to flow.bottom() at all. To handle width, I'll add fitMessage. It starts at size 20 and drops by one while ui::TextFit::widthOf for the current text and font is larger than the budget, and it stops at a floor of 12. Some strings may still be too wide at 12; I accept that so the text stays legible. If the gui has no font yet, the loop is skipped and the size simply resets to 20. The text gets changed in several places, so I'll call fitMessage at the start of draw instead of adding it to each setter. Measuring once per frame costs little.

The header needs to declare fitMessage. Because fitting happens during draw, the test has to run a frame after setting the longest message and before it collects the widget areas. That way it checks the shrunk line, sitting beside the title, against every control for overlap.